The client reaches the quillon server over plain TCP only, so everything on that connection, including the password sent with "auth", crosses the network unencrypted. We want the client able to connect over TLS when zidad.ini asks for it in the [hosts] section: servertls switches it on (1, true or ja), servertlsca names a PEM file of the authority to trust, and servertlsnaam sets the name the server certificate must carry. The server must be verified before any protocol byte is sent, and plain connections must keep working unchanged.

Today TcpSocket is a thin wrapper around a raw descriptor: m_fd holds the connection, isOpen() is simply m_fd >= 0, and connect() resolves the host and connects a plain socket under a time-out. There is no way to encrypt the stream or to check who is on the other end. Writing TLS by hand over m_fd would mean pulling in OpenSSL directly. The rest of this class works without an event loop, so I plan to drive a QSslSocket in blocking mode through its waitFor... calls. That keeps the public interface and the blocking, time-out-bounded behaviour callers already rely on.

I'll add a small TlsOptions struct with enabled, caFile and peerName, plus setTls(), which applies to the next connect(), and encrypted(). I'll forward-declare QSslSocket and hold it in a unique_ptr. With an incomplete type, the constructor has to move into the source file next to the destructor, and the move constructor and move assignment must carry both the options and the TLS socket. isOpen() can no longer be inline. When TLS is active it should ask the socket whether it is still connected. A caFile that yields no certificate must fail at connect with a clear message. An empty peerName falls back to the host. Handshake errors should be joined into errorString(). A read wait that finds the peer gone should report Data, so the caller sees the end of stream rather than a time-out. The read, write and close paths also have to go through the TLS socket when it is set; I'll still need to check each of them.

The client's timer code reads the three ini keys and calls setTls() before open(). A server test should start a TLS-enabled server with a CA and a 127.0.0.1 certificate made by the openssl program. It should then check that a verified login works over TLS, and that the wrong CA or the wrong name is refused.